When audio is read from a WAV file block by block, every block comes through, noise included. The live station mutes blocks below its squelch level. File playback should be able to do the same, so that listening to or decoding a recording behaves like the live receiver.

Today CWavBlockReader::Next reads a block, sets its count, measures it and returns it, with no squelch at all. The station already has CAudioSquelch, which gives a spectral difference per block that maps to a level from 0 to 255. So I add a SetSquelch(level) to the reader and have it hold its own CAudioSquelch. In Next, when the level is above 0 and the block's level is below it, I zero the block's samples before MeasureAudioBlock. That way the block's measurements match the silence that follows. Level 0 or less turns the squelch off and returns 1. Calling it before Open returns 0, because the block size and rate are not known yet.

The measure wants a power of two and no more samples than the station uses. I pick the largest power of two, starting from 4, that fits within the smaller of block_size_ and kSquelchMeasure. To do that, kSquelchMeasure has to move out of the station's private constants and into the squelch header. I also add kDefaultSquelchLevel there and point the config default at it, so the two cannot drift apart. Tests should check three things: a quiet file comes out as all zeros above its level, level 0 passes every block unchanged, and a short last block with padding is still handled.